When the initial-conditions deck fort02.x is read, its blocks are taken in a fixed order: NDVAL species blocks, then the long-lived ones, each a name line followed by the number of values NBOX asks for. If NDVAL miscounts, two blocks are swapped, or the blocks hold a different number of values, the run quietly fills later species and families with another's values. The reader should record a readable note when a block's label names a different species or family than the one it is read as, or when blocks would never be read. The note should point to the block, its deck line and the fort01.x fields involved.

Today read_initial_densities walks fort02.x in the fixed order that NDVAL, NFVAL and NBOX imply. As far as I can tell it never compares a block's name line with the species it fills. The state already carries notes from this reading: initial_conditions_error, initial_conditions_gaps and initial_o3_gap. read_all clears those, then calls read_initial_densities only when ND216 is below 1. Nothing records a block whose label contradicts its position, so a wrong NDVAL shifts everything after it without a word.

I want a fourth note of the same kind, a mismatch string in the state, and not a refusal. Many decks have labels that name nothing, and the old order is still what the program runs. So the read keeps succeeding (has_value), and the note only explains. read_all has to clear the new string next to the other three. read_initial_densities must also clear it itself, because it can be called directly. The test seeds it with "from before" and expects it empty for a clean deck.

Matching a label is where care is needed. A label counts as naming species k if it matches, case-insensitively, the built-in deck's label ("CLNO3", "f-O3", "NO-y"), the model's own name ("clono2", "NOy", "O3"), or the name the control deck's RADICALS list gives. The control deck's name has to take precedence: if fort01.x calls species no "NO2", a block labelled NO2 in first place is correct. Labels like SPECIES0 that name nothing are skipped. Only the first offending block is reported.

There are two different mistakes to explain. If the label sits on the other side of the species/long-lived border, NDVAL is the likely culprit. One example is block 31 labelled 'I' but read as the long-lived o3 under NDVAL 30. The message then names NDVAL and fort01.x line 11, field 3, and explains that block k holds species k whatever the RADICALS list says. Within one kind, the cause is a missing or reordered block or a wrong value count. That message spells out the order, the values per block, and the NBOX that asks for them, including NBOX -3 meaning one value. If there are more blocks than NDVAL plus the long-lived count can hold, the note says how many there are, names the first unread block with its line and label, and says how many follow it. Edge cases that must stay silent: a deck cut short, trailing free text after the last block (probably because a name line with no values after it is no block), and NFVAL counting fewer families than the blocks present, since those blocks still sit within the long-lived set. Thirty species blocks with NDVAL 30 is also fine.

The diagnostics on the control deck are growing the same way: the RADICALS checksum errors now name their cause. I'll follow the established phrasing there, meaning the "fort01.x line N (NDAY/NBOX-, field 3)" form, and keep the message self-contained.

The test should build decks by relabelling deck()'s generic blocks with the built-in labels, run them through a table of cases, and pin the exact text of each message. That covers the NDVAL shift in both directions, a swap, a wrong value count, surplus blocks, and the control-deck-name override. For every silent case it should confirm the string ends up empty.